The range notes on this class's per-category, per-entry and pie-chart lists are written as "1..CategoryCount", "1..EntryCount" and so on. That shorthand is terse and reads differently from the plain-words form the project is moving to in its declaration comments. These notes should say "1 to N" so that anyone reading the members sees the valid index range in plain words. Behaviour must not change.

Most list members here carry a trailing comment giving its index range in two-dot form. That covers CatEntryCount, CatWeightSum, EntryCat, ActualPct, PieValues, PieLabels, PieSlot and OneCatEntries, which run from 1 to CategoryCount, EntryCount, PieCount or OneCatCount. The notes matter because these are QLists used with 1-based indexing, and the comment is the only place that says slot 0 is not a real category, entry or slice. The two-dot shorthand is compact, but it does not match the plain "1 to N" wording I am applying to range comments in the globals, sections, templates and other headers. So the wording changes here and the meaning stays exactly the same, including the notes after the colon: "0 none", "else 0" and "whatever their weight".

I am touching only the trailing range notes on member declarations and leaving everything else in those comments as is. I could also rework the layout or add ranges to neighbours that have none, such as OneCatTitles and OneCatWeights, but that goes beyond a wording pass, so I will leave it. Some two-dot forms elsewhere, such as section banners or "1..300" in a prose block, probably still need a separate look for consistency. Nothing but comments changes, so there is no behaviour for a test to pin down. The check that matters is that the code still compiles unchanged and that no range number shifted in the rewording.